The device simulator's firmware.progress script can only make a status reply show a stage and percent, or make it unusable with "bad". There is no way to have one particular status request in the sequence go unanswered. Tests of the updater's handling of a dropped reply during a firmware update cannot be written without silencing every status request. I want a script item, spelled "silent", that makes that one status request get no reply while still using up its place in the script. The error message for a malformed firmware.progress should list it as an accepted item.

Today load_progress_script turns each firmware.progress item into a Scripted. An item is either the string "bad" or a two-element [stage, percent] array of bytes, and anything else goes to refuse_key with kProgressExpected. In on_status, the scripted entry is served through serve_scripted unless silenced("status") holds. serve_scripted moves script_next forward and, for a good reply that reads as done, may mark the firmware programmed. The only way to get no reply is silenced("status"), which is not per item. Worse, a silenced request is not served at all, so it does not advance script_next.

I'll add a silent flag to Scripted and parse the "silent" string next to "bad". I'll also update kProgressExpected so the refusal text names it. In serve_scripted a silent entry must still advance script_next, so the next request gets the next item. It must return before the done/programmed logic, just as a bad entry does. Then in on_status I'll rename the existing local to silenced_command. The silent flag used further down becomes silenced_command or a scripted entry marked silent. That way the reply path, which I assume already skips sending when silent, treats the item the same as a silenced command.

Edge cases: a silent item only matters when scripted is not null. When the command itself is silenced, serve_scripted is still skipped, so the item is not used up; that behaviour stays as it is. What happens after the script runs out depends on scripted_status and should be checked. Tests should pin down three things. A script like [[3,50], "silent", [4,100]] answers the first request, drops the second, and answers the third with stage 4. The silent item does not mark the firmware programmed. An unknown string is still refused with the new message. Any docs describing firmware.progress probably need the new item too.